The QenB9 board form lays itself out badly. Its main tab widget is held at one fixed size, so the tab bar is cut off, with the last tabs missing, and the pages inside are squeezed. On the "State machine" tab, the editors that sit over the diagram are too small for their contents and no longer line up with the state boxes. The form should be at least its designed size, but grow when its tabs need more room. The state machine diagram should keep its own size, with every editor whole inside its state's box.

Today the form's tabWidget has a minimum size equal to its maximum, 1269 by 950. When the tabs' titles need more width than that, which depends on the style and font, the tab bar is clipped and the pages get less room than their layouts ask for. The page also has a maximum width of 1310. If its layout's minimum goes past that, the constraints conflict and the layout loses. My test pins the old fixed size exactly, so the test has to change along with the form.

I could pick a bigger fixed number, but any constant breaks again on another font or DPI. So the tab widget keeps 1269 by 950 as a floor and drops its upper bound. The test states this as a minimum of QSize(1269, 950).expandedTo(tabs->minimumSizeHint()) and a maximum of QWIDGETSIZE_MAX in both directions. For the page I keep the 1310 cap, but only while the content fits: maximumWidth should be qMax(1310, page->layout()->totalMinimumSize().width()). This only holds if the tab widget's minimum size hint really counts every tab. That probably depends on the tab bar's minimumSizeHint covering all tabs, which the TabBar tests cover. I still need to check that the form code applies these rules where the page is built.

The state machine tab has no layout. Its editors are placed by absolute geometry over a background picture set in its style sheet. If the tab can resize, the picture stretches while the editors stay put, and they drift off their boxes. So the tab should be held at exactly the picture's size, with minimum and maximum both equal to it. I read the size from the image instead of hard-coding it in two places. The picture itself grows from 1180 by 800 to 1340 by 1030, so the boxes have room for editors at the size they need.

Each editor then gets a new geometry inside its state's box. The output selection groups become 500 by 190. The advertising fields are 400 by 32, the transition buttons 250 by 48, and connectingParameters 420 by 86. The stacking order, with the last one on top, stays as it was, and the data rows keep listing it. The rows I write down have to match the form and the redrawn picture exactly. Any typo here fails the stateMachineEditors test instead of hiding a bad position.

The same rule, a design width that gives way to the content, probably applies to other pages too. The QenB9 widget test checks the same 1310 cap and needs the same qMax form. The profile widget's 800 and 1200 bounds need the same treatment. A page wider than the screen also affects the help-page hover test, which may have to move the page so the hovered widget is on screen. A shell-level test that checks every motherboard page for layout faults at several window sizes would catch a regression anywhere, not just in this form.

The tests should pin down that the tab widget is never smaller than its tabs need, and never smaller than the design size. Its height must stay unbounded, and the page cap must give way to the layout. The state machine tab must equal the picture's size, so the overlay and the picture can't drift apart. The editor geometries and their order must be exact. The test includes QLayout so it can ask the page's layout for its total minimum size.